Activating a preset currently sends every frame to the unit even when the unit has stopped answering or the connection has dropped. Each unanswered frame adds its own time-out, and afterwards the panel shows a preset the unit never received. Activation should stop at the first frame that goes unheard and report one failure. When the device is gone, the user should hear that once instead of a pile of communication errors.

Today ActivatePreset and ActivateRecord return void. ActivateRecord stops Timer1, shows the waitbar and sends a fixed series of SendModuleParam and SendModulePlace frames through the gate. It never looks at whether each frame was answered. Every frame still has its own tries, so a silent unit costs the full time-out on every frame. The callers also have no way to learn that nothing arrived. I'll have both functions return int, 1 on failure and 0 otherwise, in the same style as the other operations. With nothing selected, ActivatePreset returns 0, because there is nothing to send. After each send I'll check for TComm::TimedOut or comm().lost() while the gate is connected. Once that is set, I skip every later frame. A refusal still counts as an answer. I prefer a short-circuit inside the loop over checking once at the end, because the goal is to avoid the time-outs piling up.

The error messages scattered through these operations call ui_.Error directly. I'll route them through a new unitError helper. When the link is lost, it shows linkLostText once, guarded by takeLossReport. Otherwise it shows the specific text. This way a dead line gives one message whatever failed after it. TTLQForm::ActivatePreset has to pass the result through. Tests should pin down two things. Activation against a silent unit stops early and reports once. Input that arrives during a keep-alive still reaches the unit afterwards, because Timer1Timer is a background wait.